The snapshot runner can stage the panel in many states and durations from its command-line options: ready, off, active with several durations, failure, retained failure, starting and stopping, with or without a display choice. Nothing checks that a staged state actually reaches the panel that ends up in the picture. If the wiring between the options and the panel breaks, the runner still produces pictures, just of the wrong state, and nobody notices. I want a check that each supported combination shows the expected flap text, display-row answer or switch, and master-switch position on the panel.

This test file covers the snapshot runner's in-process pieces: reading numbers from options and drawing content that is still settling. It does not cover the staging path. That path reads the options into `SnapshotScreenOptions` through `SnapshotWindow::screenOptions`. It then asks `SnapshotWindow::stageModel` for the staged session, puts the result in `options.session`, and builds the root view with `SnapshotWindow::rootView`. Other tests now move the scenario enum onto `SnapshotWindow` and stage a `SessionFacts` into the panel. So the staging route has been reshaped, and a slip anywhere along it would only show up as a wrong picture.

I want to check from the outside, so the test starts from an argument list such as "pelorin" plus the state and duration options. It then goes through the same three calls the runner makes and reads the real `MenuView`. I could unit-test `stagedSession` alone, but the panel tests elsewhere already compare widgets against `PanelState` for each scenario. What is left unchecked is the argument parsing and the hand-off into the options. A picture-level expectation also says plainly what a reviewer of the snapshots should see.

For each row I collect three things. The first is the flap board's pieces, with colon pieces written as ":" and all pieces joined by "|" so the split between pieces is pinned too. The second is the display row: empty when the row is hidden, "switch" when its switch is visible, otherwise its value text. The third is whether the header's master switch is checked. The sample session started a quarter of an hour ago, so a default active session reads 00|:|45|:|00. The other durations follow from the same offset.

Several cases are worth pinning. A session with no options is ready and offers the switch. "off" has no display row and the master switch is unchecked. "maximum-hours" must show the full hour count, 2562047788015214|:|15|:|07, without clipping or overflow. "subsecond" must read 00|:|00|:|01 rather than zero. "unlimited" with the display option "no" reads NO|LIMIT with "No". Failure offers the switch for the next session, while retained failure shows ATTENTION with the session's "Yes". Starting and stopping show STARTING and ENDING. Stopping also appears a second time with display "no", so the display choice is checked separately from the state. For the master switch I compare against the second option not being "off". This holds for the empty list too, because `value(1)` of a short list is empty.

Each row builds its own `fakes::FakeAppModel` and its own root widget. It shows the widget and settles before reading, so that settling content does not leak between rows. A `SCOPED_TRACE` with the joined arguments names the failing row. The test casts the root to `MenuView` and asserts it is not null before going further.

The test needs accessors on the panel: `readout()->flapBoard().pieces()`, `displayRow()` with `displaySwitch()` and `valueText()`, and `panel()->header()->masterSwitch()`. I still need to confirm these are all reachable from outside. The file also needs the fake app model, flap board, menu view, switch, header and readout headers. The opening comment should now mention the staged session as well.